Choosing "导出报告" from the history table's context menu can crash, or export the wrong record, if the table reloads while the menu is open. The export should always use the record that was right-clicked when the menu opened.

Today the handler takes a const reference to `table->record(row)` and then calls `menu.exec`. That call runs a nested event loop. The id, serial and start time are only read after `exec` returns. While the menu is open, the model can load a new page; `pageLoaded` is wired up just below. That probably replaces the storage the reference points into, so the later reads touch a dangling or reused record. The `setEnabled` check reads `r` before `exec`, so it is fine.

My fix is to copy `id` and the file name (serial, or job if serial is empty, plus the local start time formatted as -yyyyMMdd-HHmmss) into plain QStrings before the menu opens. I then connect the action's `triggered` signal to a lambda that captures those copies by value and emits `exportReport`. Copying only these two strings is enough; I don't need to copy the whole record. Keeping the `exec` return-value comparison would also work once the values are copied. Emitting from `triggered` ties the export to the action itself and leaves nothing after `exec` that touches model data. A test should open the menu, force a page reload, then trigger export. It should check that the emitted id and name match the record as it was when the menu opened.